Several GUI source files each carry their own private copy of the same Latin-1 conversion helpers: std::string to QString, and back again. The log data form, the register reader panel, the tab view and the config form halves all do this, under different names (latin1, qs, bytes, ss). The copies are identical in behaviour but easy to let drift apart. I want one shared conversion used everywhere, with no change in what users see or in the bytes sent to the device.

Right now each translation unit defines its own anonymous-namespace helpers. In the log data form, `latin1` wraps `QString::fromLatin1(text.data(), size)`. It is used for list names, the proposed file name, appended readout lines and the header label. Other files have `qs` using `c_str()`, plus `bytes`/`ss` that call `toLatin1().toStdString()`. They all encode the same way, so they are duplication rather than a bug. Passing an explicit size matters because it keeps embedded NULs and avoids a strlen. The shared version must keep that length-based form.

I'll put a small header in the gui folder. It gives `latin1Text` (std::string → QString) and `latin1Bytes` (QString → std::string). Every file includes it, and the local copies go. I'd rather not reach for a project-wide `QString::fromStdString`, because that decodes UTF-8. Device strings and file names here are Latin-1 bytes, and switching codecs would garble characters above 0x7F. In this form, `runReadout` still calls `itemText(index).toLatin1().toStdString()` inline. That is the same conversion as `latin1Bytes`, so I may tidy it later, but it is not required.

Other files need the same treatment: RegisterReaderPanel, Tabviewclass and both Configform source files. Call sites there swap `qs`/`latin1` for `latin1Text` and `ss`/`bytes` for `latin1Bytes`. A test should round-trip a string holding bytes 0x80–0xFF and an embedded NUL through both helpers and check it comes back exactly. It should also check that an empty string maps to an empty QString.